The warning logged for a damaged stored percentage puts the player name and identifier into the log line exactly as they are stored. A newline or control character in either can forge a separate log line or reach the terminal, and a very long value floods the log. Both should be escaped and shortened the way other logged outside text is.

storedPercent reads a percentage from a record in the file at path. When the value is not a number or falls outside 0 to 100, it logs a warning and returns 0. That warning joins player and identifier into the line unchanged. Both come from stored records, and the player name probably comes from the network, so either one may hold a newline or an escape sequence. The AdMenuManager code already has shownInLog. It escapes control characters and backslashes, and it cuts text longer than 256 bytes on a UTF-8 boundary, adding a mark that gives the full length. Its neighbour addressInLog does the same job for addresses.

I could copy that helper into this file, but I would rather move shownInLog and addressInLog into a shared platform/LogExcerpt.h. Then this file, GameNetwork, Bundle, UIWebView and the other callers all use one version. The path stays as it is, and so does the number, which comes from the stream. A test should store a player name containing "\n" and check that the log line shows "\\n". A second test should check that a 300-byte identifier is cut and marked with its whole length.